PNG export is missing some of the plotted lines. The drawing surface collects line work and only emits it when the surface is torn down, but by then the painter has already been closed. The exported image should contain everything the page draws.

In WritePng the QPainter and the CPainterDC are created in the function's outer scope. DrawPage runs, then painter.end() is called explicitly, then image.save writes the PNG. The surface probably buffers lines and flushes them in its destructor. If so, that destructor runs only at function exit. That is after end() and after the image is saved. Whatever the surface still holds is then either drawn through a closed painter or never reaches the saved image.

I don't want to add an explicit flush call on the dc. Every caller would have to remember it. Instead I'll put the painter and the dc in an inner block and drop the manual end(). The dc is declared after the painter, so it is destroyed first and flushes while the painter is still active. The painter's own destructor then ends painting before save runs. A short comment records why the block exists. Other places that build a CPainterDC probably need the same check. A test should export a page whose lines go only through the gathered path and confirm those pixels are not white in the PNG.